The term cache has to be told to keep a trial's terms before the caller changes or drops the positions vector that trial was given. That rule is easy to break: an optimiser that reverts or reuses its buffer after scoring a move, and only then decides to keep it, makes the cache read positions that have changed or no longer exist. Calling keepTrial before any trial has run is not handled either. keepTrial should work whenever it is called after a trial, whatever has happened to the caller's vector since. With no trial yet, it should do nothing.

Right now `trial` only saves a pointer to the caller's positions in `mTried`. The copy of the window of points the trial read (lo − 1 through hi + 1, clamped to the curve) is made later, in `keepTrial`, by going through that pointer. So `keepTrial` depends on the vector still being alive and unchanged. The header comment admits this with "before its positions change". If `keepTrial` runs before any trial, `mTried` is null and it gets dereferenced. `tried` then compares the kept window against the positions handed to settle. If that window was copied from changed data, it can match the wrong points, or fail to match the right ones.

My fix is to copy the window inside `trial`, while the positions are certainly valid, into `trial.window`. `keepTrial` then only sets `mKept = mLast`. `mTried` becomes a bool meaning "a trial ran", so `keepTrial` with no trial before it does nothing. I could have kept the pointer and written "call keepTrial first" more strongly in the docs, but the invariant would stay invisible and fragile. The cost is one copy of a short range on every trial instead of only on the ones that are kept, which is small next to computing the terms.

`trial` and `tried` now both need the window bounds, so I put them in one helper. The edge cases live there. When lo > hi, or the window is clipped at the ends, `to` is clamped to at least `from − 1`. That makes `to − from + 1` never negative and `begin() + to + 1` never before `begin() + from`, so the `max(0, …)` in `tried` is no longer needed. `tried` has to use exactly the same bounds as the copy, or a kept trial would never match. The header's member comment and the `keepTrial` comment need updating too.

Tests should do the following. Run a trial, then overwrite or destroy the positions vector, call `keepTrial`, and check that settling with the tried points reuses the kept terms and gives the same energy. Call `keepTrial` on a fresh cache and check that nothing is kept. Cover lo at 0, hi at the last point, and an empty range (lo > hi), so that window sizes and matching stay consistent at the bounds.